The main-menu handling class has grown into one large source file. That file mixes three separate concerns: routing mouse events to the menus, running the menu commands, and printing, copying and saving from the result panel. This makes it hard to find where a given menu entry is handled or where the address label is printed. I want the same behaviour, but with each concern in its own place and the header laid out so a reader can tell which part does what.

Today the class declares its private helpers in one undifferentiated run. Header and label event handlers, menu placement, moveSourceCheck, setTopmost and the picture helpers all sit together. The single implementation file pulls in everything: clipboard, printer, painter, QSaveFile, DataFolder, TextUtil and MessageBox. That is because address printing (printAddressLabel with its fixed kLabelLeft and kLabelTops), the plain-zero history rewrite and the settings toggles all live beside the frame-drawing and menu-routing code. I will split the implementation into a routing file, a commands file and a panel print/save file. The routing file keeps the menus, the mouse events and the entry-to-command map, and it drops the printer and clipboard includes. I considered splitting the class itself into several classes instead. I chose not to, because the routing code has to call every command and the commands share the menus and m_form. Separate classes would add wiring for no gain.

The header then needs to match. I will add a top comment saying which file holds what, and group the private declarations under Routing, Commands and result-panel output. The highlight helper moves up with the routing code. The inline command bodies that the router now calls across files become named members: showSatelliteView, toggleAlwaysOnTop, togglePlainZero, openHelp, showAbout, copyAddress and printShownAddress. Behaviour must not change, so existing tests should pass unchanged. A test worth pinning is that each menu entry index still runs the same command, together with the plain-zero rewrite of the call history.